Long listings are heavy on the image views. Every item keeps its thumbnail in memory, often with a second, smaller copy as well. Items arrive in the model one at a time. The flat view that the list and icon looks use keeps a record for every row. Dragging a large selection copies all of its pictures. Clearing a long listing also leaves its memory held by the process.

Folders and catalogue queries with thousands of images should list quickly and hold pictures only for what is on screen. Dragging should stay cheap, and memory should go back after a listing is replaced. A film strip view also needs to lay items out without group header rows.

Today `TViewItem` carries two images, `Thumbnail` and `SmallThumbnail`, for every item of a listing. A catalogue listing of thousands of images therefore holds thousands of decoded pictures, and most of them are never drawn. The only way in is `AppendItem`, so a listing becomes thousands of single-row inserts, and each one makes the views relayout. `TFlatImageViewProxy` keeps a `std::vector<Row>` with one entry per flat row, so `rebuild()` walks every item. The model does not yet override `mimeData`, so a drag probably goes through Qt's default path, which serialises the item data of every dragged index, pictures included. `Clear()` calls `m_groups.clear()`, which keeps the vector's capacity and does nothing about the heap the items leave behind.

The memory fix is to stop treating the item's picture as data it owns when that picture already sits in the MD5 cache on disk. I give `TViewItem` a `FromMD5Cache` flag and leave `Thumbnail` null in that case. A new `ItemThumbnail` reads `MD5CacheFile(Data->MD5)` on demand. Reads go into a `QCache<quint64, QImage>` keyed by item key, costed in KB and capped at `PictureCacheKb`, which is a few screens' worth. The cache is `mutable` because `data()` is const. Placeholders stay in `Thumbnail`, since they share pixels across items and cost nothing per item. `SmallThumbnail` goes away: the model remembers the side with `SetSmallThumbnailSize` and makes the small copy from the thumbnail when it is asked for. Precomputing small copies would just double the resident pictures I am trying to drop.

A few edge cases need care. If a cache entry has vanished or cannot be decoded, `ItemThumbnail` returns the same `LoadErrorPlaceholder` a listing would show, and does not cache that result. `SetItemThumbnail` must clear `FromMD5Cache` and remove the key from `m_pictures`, or a stale cached read would win over the new picture. `Clear()` empties `m_pictures` as well. It also swaps `m_groups` with an empty vector so the storage is freed. On glibc it calls `malloc_trim(0)` after dropping at least `LargeListing` items, because the freed pages otherwise stay with the process.

For insertion, `AppendItems` takes a vector and does one `beginInsertRows`/`endInsertRows` for the whole batch. It assigns keys the way `AppendItem` does. As with the single-item path, an out-of-range group falls back to group 0, or to a new group when none exists. The proxy drops `m_rows` and keeps only `m_groupStart` plus `m_rowCount`. Each group is a contiguous span (an optional header, then its items), so a flat row maps to a group by search over the starts. Rebuilding then costs the number of groups. A `headers` constructor argument lets a film strip suppress header rows regardless of what the source says. Dragging carries only keys, because a drop reads the dragging view's selection anyway.

Callers need updating. The listing code has to fill batches, set `FromMD5Cache` when it knows the entry exists, and stop building small copies. Delegates and drawing code must go through `ItemThumbnail` rather than reading `Thumbnail` directly. Drop handlers need checking that they rely on the selection and the new mime type. Anything that constructed the proxy for a film strip should pass `false`.

Tests should show that batches into several groups land in the right place in flat order. A hidden empty group between them must not disturb the order. Every flat row should round-trip through `mapToSource`/`mapFromSource`, all under `QAbstractItemModelTester`. Another test should write a real cache entry into a temporary data directory and check that `ItemThumbnail` reads it. Removing the entry for a fresh item should give the placeholder. `SetItemThumbnail` should override a cached read.